When a video's source points at a file that does not exist, asking the placeholder player for the clip width or height should answer 0, not a negative size. Scripts and layouts read these values and expect a plain zero for "no clip".

Today TVideoPlaceholderPlayer::ClipSize first tries the video header. For a file that cannot be read, it probably falls through to platform::media::ReadFileShellProperties. When that read fails, it returns a default QSize(). A default QSize is invalid, with width and height of -1, so GetClipWidth through TActiveXHost most likely reports -1 for a missing file. The fix is to return QSize(0, 0) on that failure path. I prefer this to clamping in the host's method call, because the player is what knows the clip is absent, and other callers of ClipSize get the same answer.

The test extends the existing header case. After checking the real clip's 550 by 400, it points Source at a nonexistent .swf and expects GetClipWidth to be 0. That also confirms that changing Source replaces the earlier size rather than keeping a stale one. The header branch for a readable file is unchanged.